The fast path of the random-wave density model is slower than it should be. Every point re-clears the density array from the current top bin to its end, although the earlier step usually wrote far fewer bins than that. The moment sums also recompute each bin's centre and its square in the innermost loop. Long shoaling runs call this per point, so the waste adds up. The fast evaluation should do less work per point. Its heights must stay bit-for-bit identical to what it gives today, and the reference evaluation must keep working when mixed in on the same run.

Today `DensityFast` ends its setup with `std::fill(P.begin() + top, P.end(), 0.0)`. That zeroes everything from this step's top to the end of the 1001-element `DensityP`, on every call. The only nonzero values that can sit above `top` are the ones an earlier call left there. An earlier fast call wrote bins up to its own top, and the reference path fills the whole array. When the top stays about the same from point to point, which is typical along a profile, most of that fill is wasted.

My plan is to track how far the array is dirty. I will add `DensityUsed` beside the scratch arrays on the run object, with the invariant that `DensityP[DensityUsed..]` is zero. It starts at 1001, so the first call behaves as today. `DensityFast` takes it by reference, clears only `[top, used)` when `used > top`, and then sets `used = top`. After that call the bins above top are zero again. The reference branch in `GodaPointHeights` already does `DensityP.fill(0.0)` and may write any bin, so it sets `DensityUsed` to the full size. The next fast call then clears conservatively. I prefer this over trying to bound what the reference writer touches, because one counter covers both paths.

The fill is the only thing guarding the region above top. I still need to check that nothing else writes `DensityP` above top between calls. `DensityQ` and the other scratch users are the candidates, and the comment on `FastHeights` relies on bins above `top` being zero up to the end of their block. If anything else writes `DensityP`, it has to raise `DensityUsed` as well.

The second cost is in `FastHeights`. Each two-wide step builds `V2{i+u+0.5, i+u+1.5}` and multiplies `t*t*v`. The centres `i+0.5` and their squares are exact in double over this range, so a table computed once gives exactly the bits the loop computes now. The product order stays the same too: `(t*t)*v` becomes `t2*v`, with `t2` equal to `t*t`. That keeps results identical, which matters more to me than speed.

I will build the table lazily in a function-local static, sized `kBins` and `alignas(16)` so the same `Load` used for `p` works on it. The summing loop runs whole blocks of `kSumBlock` past `top`, so I need to confirm that `blocks.count * kSumBlock` never exceeds `kBins`. If it can, the table needs padding to the block boundary, like `DensityR`'s whole blocks of 16.

A test should run a sequence of points whose `top` rises, falls and rises again, and check that the fast heights match a freshly zeroed evaluation exactly. It should include a reference-mode call in the middle, so that the reset of `DensityUsed` is exercised. A second check should compare the moment sums against the old inline computation with exact equality.